After the program properties are saved, the background colour and selection frame are reapplied by separate code from the code that sets them at startup, so the two copies can drift apart. Saving should restyle the window exactly as loading the settings does, from one place.

At the load step, `MainWindow::loadStep` reads `state_.settings`. It sets the background colour from `backgroundColor` and falls back to 16777215 when the value does not convert. It also styles `cadreSelection_`. `Startup::saveProgramProperties` repeats that logic by hand through `setBackgroundColorValue` and `selectionFrame()`. The method's comment says it "runs once", which no longer holds once saving needs the same work. I'll rename it to `applyLook`, reword the comment to say it runs at the load step and again on every save, and have both `runMain` and `saveProgramProperties` call it. The save path should then produce the same result as startup, including the white fallback.

While in the header, `pictureAt` hard-codes 50 as its upper bound. I'll use `kMaxImages` instead. That probably means including `page/PageModel.h` here. Callers such as `affecteValeursTouche` and `deletePicture` can then drop their own range checks and rely on `pictureAt` returning null. A test should check that `pictureAt` returns null for 0 and for `kMaxImages + 1`. It should also check that saving new colours and a new frame thickness gives the same look as a fresh load.